Several test cases that need a product with a chapter each build the same chapter row by hand. They call insert on "Capítulo" with Capítulo 6, SubCapítulo 3, SubSubCapítulo 1 and the title "Camisas", and the literal map is copied verbatim into each one. The duplication makes the tests noisy. It also hides that the chapter is meant to sit below the products chapter (6.3). If that placement ever changes, every copy has to be found and edited. I want one shared, named way in the test helper to get a product's chapter, taking only the title, so the tests state intent instead of numbers.

Right now deletingProductRemovesItsRows, the data-driven deletion test, the renaming test and screenRefusalAfterCascadeKeepsEverything each open by calling RulesPlan::insert on "Capítulo" with the same four fields: Capítulo 6, SubCapítulo 3, SubSubCapítulo 1 and Título "Camisas". They then pass the returned id to producto. Nothing differs between the copies. The numbers 6/3/1 carry meaning, since this is the chapter under products (6.3), but no test says so.

The cleanest fix is a small method on RulesPlan, next to producto and precio, that performs that insert and returns the id. It takes the title as a parameter because the title is the only part a test might plausibly vary. I considered a file-local free function in the test file. However, RulesPlan already gathers the row builders the tests use, such as producto, precio and growth. A member keeps the chapter numbering in the same place as the other schema knowledge. It can also carry a comment explaining the 6.3 placement. I won't fold the chapter creation into producto itself, because those call sites pass the chapter explicitly and other tests call producto without one, as with the "Pantalones" product.

Behaviour must not change. The helper inserts exactly the same four column values, so each test gets an equivalent row and id. In the renaming test, the later count of "Capítulo" rows is taken after the chapter is created, so the baseline is the same as before. The comment says "first product". Calling it twice with different titles would just create two sibling rows with identical numbering. That is fine for these tests, but it is probably worth a look if a later test needs distinct chapters.

No new assertions are needed. The existing tests already pin down the cascade, deletion and renaming behaviour, and they should pass unchanged. That is the check that the refactor is faithful. I should still grep the test file for any other inline insert of this chapter shape that could use the helper, and leave alone any that differ in numbering.